When a server connection fails, the connection dialog shows only a bare socket error number. That number is the other platform's code and means nothing to the user. The status line should also give the system's own words for the error, such as "Connection refused", so people can tell what went wrong.

Today the connection dialog's FormatStatus builds the no-response line from IDS_NQ_NO_RESPONSE with the raw nError. The numbers are the WSA codes of the other platform, so no user reads them. I want CAsyncSocket to hand out the system's text for such a number, and the dialog to add that text in parentheses when there is any. I will add a static GetErrorText on CAsyncSocket. It converts SocketSys::ErrorText through CodePageToText with CP_ACP, because the system's string comes in the local code page and not in UTF-16. It has to return an empty string for 0 and for numbers the system does not know, so the dialog can skip the parentheses.

The test should pin down the mapping for a few common codes: WSAECONNREFUSED, WSAEINVAL, WSAETIMEDOUT, WSAEHOSTUNREACH and WSAHOST_NOT_FOUND, each against its English text, plus the empty result for 0 and for 12345. It should print the code when a case fails. This relies on the tests running in an English or C locale.